The harness class that runs nuvim as a child has three accessors, Out, Err and Screen, that each repeat the same lock-and-copy of text the reader thread appends to. I want one shared place for that copy, so the accessors stay short and any further text is read under the same lock.

Today NuvimProcess::Out, Err and Screen are each defined out of line. Each takes a lock on fLock and returns fStdout, fStderr or fScreen. The only difference between them is the member, so I plan a private helper that takes a const reference to one of these strings, locks fLock and returns it by value. The three accessors then become one-line inline bodies in the class. I keep the lock inside the helper rather than in the header bodies, so the locking stays in one spot.

The edge case is timing. The copy must happen while the lock is held. A returned value is built before the local lock_guard is destroyed, so returning the reference inside the helper does that. Returning a reference out of the helper would not. Callers keep getting a std::string, so existing tests that call Out, Err and Screen after Wait should behave the same.